The CRLF test for newly written project files triggers a compiler warning about an ambiguous else, and builds that treat warnings as errors fail. The test should compile without warnings and still catch any bare LF in the output.

In NewFileHasSectionsInWritingOrderWithCrLf, the loop over the written text puts ASSERT_EQ as the body of an unbraced if. That if fires on every '\n' and checks that the character before it is '\r'. GoogleTest's assertion macros expand to their own if/else, probably guarded by a switch, so that the streamed "bare LF at" message can attach to them. When such a macro is the direct body of a bare if, GCC and Clang warn about a dangling else and suggest explicit braces. The test logic is correct. Only the form upsets the compiler.

The fix is to put braces around the if body. Rewriting the loop, for example as a single EXPECT over a search for a lone LF, would lose the position in the failure message. Turning off the warning would hide real ambiguity elsewhere. Bracing keeps the behaviour exactly the same: the same condition, the same fatal assertion and the same message. It is worth checking the rest of the file for any other unbraced if that wraps an assertion macro. No new test is needed. The existing check keeps pinning down that every LF in a new file is preceded by CR.